The surface command still rejects the "nrgshaded2", "nrgcshaded2" and "nrgcshaded" kinds up front, before reading any argument, as kinds this build does not make yet. Scene files that use them cannot load. They should be accepted and parsed like "nrgshaded", reading a texture and then a numeric argument. Errors should point at the offending texture name or the bad number, not at the kind word.

At present the kind table treats nrgshaded2 (and probably nrgcshaded2 and nrgcshaded) as not made yet. The error fires at the kind word, so the reported remainder is "nrgshaded2," and no argument is read. nrgshaded already exists and reads a texture, then a number. I want the three missing kinds to go through that same path instead of a separate parser, so all the "nrg" kinds report errors the same way. This probably means routing them into the nrgshaded branch, with a flag or variant for the "2" and "c" forms. Whatever that branch builds for each variant still needs checking against the surface constructors.

The tests should pin down where each error lands. With no prior definitions, an unknown texture name stops at position 2. The remainder then includes the texture, as in "nrgshaded2, t," and likewise for nrgcshaded2 and nrgcshaded. With the predefined scene (pre), naming something that is not a texture, like a point p or a material m, gives position 5 and a remainder ending after that name. Giving p where the number belongs gives a remainder ending at "t, " for nrgcshaded2, matching the existing nrgshaded case.